The server's call-handling code keeps its own private outgoing message buffer type and its own capacity constant. The core server source has a matching buffer type, a separately named capacity constant and a helper for filling fixed-size name fields. Today both constants say 10240, but nothing ties them together, and the two files fill name fields in different ways. I want one shared definition of the message buffer, its capacity and the name-field copy, used by both places. That way a change to the buffer size or the copy rules cannot drift between handlers, and wire output stays as it is.

Right now the call-handling file declares, in an anonymous namespace, a `kCapacity` of 10240 and a `Message` struct holding a `std::array` of that many bytes plus a length. Every builder call there (`srv_build_result_ack`, `srv_build_meeting_call_ack`, `srv_build_temp_call_arrived`, `srv_build_temp_call_release`, `srv_build_meeting_call_release`) is passed `kCapacity`. The core server file has its own anonymous-namespace `Message`, a `kMessageCapacity` also set to 10240, and a `copyText` helper. Because both structs sit in separate anonymous namespaces, the compiler is happy. But the capacities agree only by coincidence, and someone raising one limit would silently leave the other behind.

Name fields are also filled in two styles. `tempCall` and `meetingCall` use `std::strncpy(..., sizeof field - 1)` into structs that are value-initialised (`arrived{}`, `entry{}`), so the last byte stays zero and the result is terminated. `copyText` zeroes the whole field and then copies at most `size - 1` bytes. For ordinary display names the bytes on the wire come out the same. The only difference I can see is a name with an embedded NUL: strncpy stops there, while copyText copies the raw bytes up to the limit. I'm fine with settling on copyText, since it doesn't depend on the caller having zero-initialised the struct.

I'll move `Message`, `kMessageCapacity` and `copyText` into a small shared header, `message.h`, inside the `talkhub_server` namespace, and include it from both sources. I'll drop the local copies and rename uses of `kCapacity` to `kMessageCapacity`. Since the header is included by more than one translation unit, `copyText` has to be `inline` and the constant `constexpr` to avoid duplicate symbols. The header needs `<array>`, `<cstring>`, `<string>` and `<algorithm>` itself, not whatever its includers happen to pull in. The core file still keeps its own anonymous namespace for `kSweepInterval`. An alternative would be to put these in `server.h`, but that would spread buffer details to everything that includes the server interface. A narrow header is cleaner.

On edge cases, `copyText` computes `size - 1` on a `std::size_t`, so a zero size would wrap around. All callers pass `sizeof` of fixed char arrays, so that can't happen here, but I'll keep the header's helper limited to that kind of use. Names longer than the field are still truncated and terminated. The 10240-byte buffer stays on the stack per call, the same as before. Other sources may also have private copies of this pattern, and those still need a look.

For tests, I'd pin down that `copyText` zero-fills the field, truncates to `size - 1` bytes and always leaves a terminator. I'd also check that the temp-call-arrived and meeting-call-ack messages built for a given display name are byte-identical before and after, including a name longer than the field.